The spreadsheet export (the export screen, and now the CLI's export command) has no measured cost. With a full worker archive we cannot tell how much of the export's time is the export's own work and how much is reading the archive and saving the file, which any program pays anyway. Add a benchmark that times exporting a realistically filled worker archive. Set it against a baseline that reads the same archive whole and atomically saves a file of the export's size. Slowdowns in the export itself should then show up and not get lost in I/O.

This benchmark file already times the daily search against one plain sequential read of the same file. The records are generated once, and the file sits in the page cache after the first pass, so each figure is the program's own cost. The spreadsheet export has nothing comparable. It now has a screen and a CLI command, and it reads every record of an archive, so a large archive makes it the slowest thing a user starts. I want to time it the same way: the export next to the bare I/O it can't avoid.

I'll use the worker archive. Its layout is the widest, and the export screen's message itself warns the operation can take minutes. For the data I'll write a function that fills almost every field of a worker record with plausible Italian text. The values include accented letters ("Niccolò", "lunedì"), an ampersand, angle brackets and an apostrophe. These probably have to be escaped or encoded on their way into the spreadsheet file, and a record of plain ASCII would make the export look cheaper than it is. Only the surname changes with the index.

The fixture goes in a function-local static that builds a QTemporaryDir, writes kRecords workers to a Dipendenti.pro through TRecordArchive, and names the output Personale_Interno.xls, the export's default name. It is built once and shared by both benchmarks. It also keeps the export's size in bytes, because the baseline needs that number.

The export benchmark collects the rows with readExportRows in ReadOnly mode, so the archive is never touched. Then it calls writeSpreadsheet on the output path with workerExport(). If the row count isn't kRecords or the write fails, it calls std::abort, so a broken export can't post a fast time. Afterwards it records the file size in the fixture and reports it as a file_bytes counter. The baseline reads Dipendenti.pro whole with QFile and checks its length against kRecords times the worker record size. It passes the data through DoNotOptimize and saves a buffer of the same size with AtomicSave::save. As the comment says, the export saves the same atomic way, so the write side matches. I prefer this to timing only the row reading or only the encoding: the baseline gives exactly the work any export must do, and the gap between the two figures is the part we can work on.

There is one ordering catch. If the baseline runs alone, for example under a filter, the export benchmark has not set the size yet. In that case the baseline works it out once, outside the timed loop, from spreadsheetBytes over the same rows. I'll register the export before the baseline, so in a normal run the size comes from the real file. Both report items per second over kRecords and use milliseconds and real time, like the existing entries. The file needs the AtomicSave and SpreadsheetExport headers, plus QFileInfo for the size.

Correctness of the file isn't this benchmark's job. The CLI tests already check that the written bytes equal spreadsheetBytes of the rows read, and that the archive is left unchanged. The aborts only guard the measurement: the full record count, a successful write, and a baseline input of the expected length. Checks like these make sure the two figures measure the same amount of work.